Node coordinates are not saved when a scene is stored and are lost when it is loaded. Lines, pipes and other noded shapes should keep each node's X, Y and Z through a save and load round trip, the same way their other settings already persist.

Right now TGLNode carries its position in coords_, but it has no DefinePublished of its own, so probably only what TCollectionItem publishes gets written for each node. Subclasses such as TGLPipeNode and TGLLinesNode are gaining DefinePublished overrides that start by calling TGLNode::DefinePublished. They need that base to publish the coordinates, or a stored pipe or line keeps its colours and radius factors but loses its geometry. So I add TGLNode::DefinePublished. It first calls TCollectionItem::DefinePublished and then defines "X", "Y" and "Z" as singles with a default of 0.

I assign coords_.x and the others directly rather than going through a setter. That way loading each axis does not fire a separate change notification. Whether the owner still gets told about the new positions after loading needs a look. I include stored_object.h for the Define helpers. The header probably needs the override declared. A test should round-trip nodes with nonzero and zero coordinates. A zero value likely is not written, but it must still come back as zero.